The Markdown export syncs the output folder after every single file it renames into place. A diary spanning many years therefore pays one folder sync per year, and a text export pays one per day. Each folder should be synced only once. The export's record must still never name files whose new names a crash could lose. The benchmark's floor should model the same cost.

Run_export writes each file through Replace_file, which does the temporary file, flush and rename, and presumably syncs the containing folder each time. That means one folder sync per file written. I mean to pass Folder_sync::Later so each rename lands unsynced, and to collect every folder written into. Before the record is replaced, each collected folder gets one Sync_folder. That ordering keeps the guarantee: the record only becomes durable after every name it lists does. A sync failure should surface only if no earlier error was already set. This also has to run when the export stopped partway, because the record is still written then.

The benchmark's Floor mirrors the export's minimal work, so it needs the same change: each year's file replaced with Later and then one Sync_folder(out) at the end. Otherwise the comparison would be unfair. A strace-based test should pin down the order: the three year renames, then the first fsync of out, then the record's rename, with exactly two syncs in total.